The window placement routines need to switch a form's drawing scale to pixels before they do anything else. They must do this even when nothing is stored and even when a minimised window writes nothing. Today a form carries no notion of drawing scale at all, so this behaviour cannot be expressed or tested. Forms should start in twips at design time. Their outer left and top stay in twips whatever the scale.

At present, Form keeps its window state, left and top. setLeft and setTop go through the local assign helper and call changed() only when the value actually differs. There is nowhere to record a scale mode. I want a scaleMode_ member that defaults to twips and a setScaleMode that follows the same assign-then-changed() pattern, so that setting the same mode twice fires no extra change. The placement tests then check that a fresh form reads Twips, and that after LoadWindowPlacement with nothing stored, or SaveWindowPlacement on a minimised form, it reads Pixels.

While I'm in this file, Form::find and findOptionGroup use a local equalsNoCase helper. The script runner carries its own copy of the same case-blind comparison, and the new property reader needs one too. So I'll move all of them onto a shared sameName from platform/names.h and drop the local helper along with its cctype include. Lookups should still ignore case exactly as before. Find still requires the index to match as well. The placement routines themselves probably need to call setScaleMode first, and they are worth a look so that early returns don't skip it.